Drawing into an offscreen buffer while the window has a scissor box active clips those draws to the box. The callers that know about this guard against it, each in its own way. FormlessPlanet's spot accumulation and Horizon's picture copy repeat the same save, disable and restore of the scissor test around their draws, and the target's Clear does it as well. Any new caller that forgets will quietly lose pixels outside the box. The offscreen target should itself guarantee that its draws are never scissored and that the window's scissor state is restored afterwards. The duplicated spot-outline triangle code in FormlessPlanet should also live in one place.

Right now OffscreenTarget::BeginDrawing and EndDrawing only bind and unbind the framebuffer. Clear separately reads GL_SCISSOR_TEST, disables it, binds, clears, unbinds and re-enables it. FormlessPlanet::DrawAccumulatedSpots does the same dance around the whole block, which starts with the rebuild clear and ends after accumulation_.EndDrawing(). Horizon::CopyDrawnPicture wraps drawn_.BeginDrawing/DrawPicture/EndDrawing in it too. The buffer's pixels are the view's, so a scissor box must never keep changes out. That is a property of drawing into the target, not of any one caller, so it belongs in the target.

I'll make BeginDrawing record whether the scissor test was on in a new member, disable it, and bind. EndDrawing unbinds and re-enables the test if it was on. BeginDrawing loses its const because it now writes that member, and EndDrawing loses its const as well. Clear becomes BeginDrawing, clear with a zero clear colour, EndDrawing, and keeps restoring the previous clear colour. Clear loses const too, since it goes through BeginDrawing. Then the scissor code comes out of DrawAccumulatedSpots and CopyDrawnPicture. A scoped RAII guard was the alternative, but the Begin/End pair already brackets every offscreen draw, so putting the state there needs no new type and covers every user.

There is an edge case. The saved flag is a single bool, so nesting a BeginDrawing inside another would overwrite it with "off" and leave the test off at the outer end. In DrawAccumulatedSpots a rebuild runs accumulation_.Clear() before the later BeginDrawing, but Clear begins and ends on its own, so the two pairs run one after the other and each restores correctly. I should check other callers for nesting, and for anything that draws into the buffer without going through BeginDrawing. Callers holding a const OffscreenTarget will no longer compile, so that needs a look too.

The same change tidies FormlessPlanet. AccumulateSpotChanges and DrawSpots each fan the outline polygon into triangles on the spot's square. I'll pull that into a file-local helper taking the polygon and the particle, and call it from both. This is behaviour-preserving: with fewer than three corners it emits nothing, as before.

A test should enable a scissor box smaller than the view, then clear and draw through the target and check that pixels outside the box change. After EndDrawing, the scissor test should be enabled again. If it started disabled, it should stay disabled.